When an entry's text is no number, for instance a paste far beyond the double range, the program puts the default "0" back in its place. The caret then sits after that "0", so the next key lands beside it instead of replacing it. The restored default should stand selected, so the user's next key replaces it.

Today WebFieldSet::SetText writes the new value into the element. For entries with a typed limit it refreshes box.before, then fires on_change_. It keeps nothing that tells it what the entry's default text is. So a "0" written in place of a bad number is treated like any other write, and typing "5" next gives "05". I will keep the control's text in a new default_text member next to before, set in the constructor from control.text. In SetText I will call select on the element only when the written text equals that default and the element is document.activeElement. If I skipped the focus check, a clear or a program write to an unfocused box would pull a selection where the user isn't. Writes that leave the value unchanged return early and never get this far.

The Qt window needs the same rule. Its edit should selectAll when it has focus and the text matches the layout default. The headless player should model the caret as -1 after such a "0". Tests should pin two things. First, keys typed one at a time into txtRs and txtIst give the expected text and the same results as a fresh computation. Second, an overflowing paste becomes "0", is reported once, and a following "5" gives "5".